Two plot settings fail silently. A star size between 0 and 1, such as 0.01, is accepted, but every star then grows over its neighbours and the plot turns solid black with no explanation. A grey level outside 0 to 255, such as 300 or -5, is quietly clamped, so 300 draws white stars on a white plot. Both values should be refused before the plot changes, with a message that says what range is allowed and why. Sizes of 1 and above, including very large ones, must keep plotting as they do now.

Today the star size check refuses only what is not above zero: empty text, "abc", "0", "-30", "0.00" and "-1e400" all get "星の大きさ「…」は 0 より大きい数にしてください。". Anything just above zero gets through. A size below 1 makes every star larger than it should be, since large sizes divide the radius down. The result is a black plot. The grey level is read leniently and clamped, so "300", "1e400" and "99999999999" become 255 and "-5" and "-1e400" become 0. The user never learns that their number was changed.

For star size I am moving the lower bound to 1, which is the left end of the bar. Values from 1 upward keep working, including "300" and a huge size, which still reduces every radius to a single pixel. The new message tells the user why: "1 以上の数にしてください。1 より小さいと星が大きくなりすぎて、プロットが黒く塗りつぶされます。". For grey I am dropping the clamp in favour of a refusal: "星の濃度「…」は 0 から 255 までの数にしてください（0 が黒、255 が白です）。". A wider clamp would still hide the mistake, which is the problem being fixed.

The edges need care. The grey apparently gets rounded, so the bound has to match the rounding. "-0.4" and "255.4" should still read as 0 and 255. "-0.6" and "255.5" should be refused. Text that does not parse stays lenient: "abc", "nan" and empty text still give 0 as before. Only numbers that really fall outside the range are refused. "1e400" must also be refused. The parser keeps extremes finite, so it reaches the check as the largest double and not as infinity. Both refusals have to happen before anything is drawn, like the other bad settings.

The tests should cover four things. First, the new star-size refusals for "0.01" and "0.999" alongside the old bad inputs, with the plot left untouched. Second, that "1", " 1.0", "60" and "300" complete. Third, that the reduced lenient grey table still fills as expected. Fourth, a separate grey test where each out-of-range text gives the exact message and leaves an earlier plot unchanged. Other tests that relied on clamping also need updating: the auto-clear test should expect "70000" to be refused, and the table of unusable settings needs the new message prefixes.